When a key such as Escape is pressed and released between two polls of the keyboard, the game never sees it, because the poll only reads what is down at that moment. A quick tap of Escape should still leave the match. Every such tap should read as down at the next poll, and as up at the poll after it. Keys held across a poll should still go up as soon as they are released.

Today the keyboard table keeps one byte per scan code in aKeys, and handleEvent presumably overwrites it on each press and release. KeyboardDevice::getState copies keys() into the caller's buffer. If both events land before the next getState, the byte is back to zero and the tap is lost. That is the bug with Escape.

I plan to have the table latch the press. A key pressed since the last poll, and released before it, stays down in aKeys, and a release-pending mark records that it must go up later. getState then tells the table it has been polled, through a new notePolled, so pending keys can drop. To call it, getState needs a non-const table reference. A key that was already polled while down must still go up on its release event right away, so the latch applies only to keys that have not been polled yet. I still need to check how focus loss resets these new flags; a shared clear step seems right. The test should pin both cases. A tap between two polls reads down once, then up. A key held across a poll reads up at the poll right after its release.